The check that a particle group with no grid to draw from has no velocities exists twice: once through a full file read and once on a group directly. I want that behaviour covered in one place, with no assertions lost, to trim redundant test upkeep.

GridVelocity.NoGridNoVelocities builds a 1002 chunk holding one group with source 0x30000 and only a position channel. It reads that through readParticleBytes with an empty grid. It then checks that hasChannel(1) is false, that getValue for channel 1 fails, and that the output stays at 5. ParticleDecode.GetValueRefusesWhatIsNotThere already asserts that getValue(0, 1, out) fails with "no velocities and no grid to take them from" and that the output is untouched. The only gaps are the velocity source and the hasChannel check.

So I am setting group.velocitySource to 0x30000 in that decode test, adding EXPECT_FALSE(group.hasChannel(1)), and dropping the file-level test here. Keeping both would just pin the same rule twice. What the file-read path added was the chunk parse with no grid. Other GridVelocity tests probably cover that, but I still need to confirm it.